The headings tests each set up their own fixture, and several cover nearly the same ground. Two of them open the formats form, work on entry 2 and check what closing the form does. One covers "Ajouter" leaving nothing pending. The other covers closing with an edit in progress and answering "Non" or "Oui". The suite should run these scenarios with fewer separate tests and lose no checks. The values read before the first step should still pin down what each step may change, so nothing is silently saved and the current heading stays right.

Right now FermetureAvecModificationEnCours stands alone. It opens Table_Formats on FORMAT at entry 2, takes the name as deux and entry 3 as trois, and types "Oblong". It closes with vbNo and checks that the form is unloaded. It then reopens on entry 3 and checks that name, entry 3 and entry 2 still match trois, trois and deux. It types "Oblong" again, closes with vbYes, and checks that entry 3 now reads "Oblong" and that Contexte_Rubrique.Rubrique_Courante is 3. AjouterDepuisUneEntreeNommeeRienEnAttente already opens the same form on entry 2 after giving that entry a name and a note. It clicks bAjouter, clicks a line, closes with no question, and checks that the row count is unchanged. The two tests open the same form on entry 2, so I am folding the close-with-edit scenario onto the end of the Ajouter test, under the name AjouterPuisFermer.

I want one test with one setup rather than two. The other suites follow the same idea: the titles test takes in the error report on an unsaved record, and the controls test takes in the rule checked on the next copy. Keeping two tests would mean each one rebuilds the fixture and reopens the form only to check closing. Merging them also makes the second part stronger. I take deux and trois just after the first opening, before bAjouter and the line click. The later check that entry 2 still equals deux then covers two things at once. It shows that the "Non" answer dropped the edit, and that the Ajouter step earlier saved nothing to entry 2.

Order matters. The first form f has to be gone before I open g, and the test already checks that f.Charge() is false after bFermer. So I open g on entry 2, type "Oblong", close with vbNo, and check that g is unloaded. Then I open h on entry 3 and do the vbYes step. Each form gets its own name so it is clear which one each check refers to. Because deux is read after entry 2 has been given its name, it is that saved name, not whatever the fixture started with. That is what I want to compare against.

The test's comment now has to cover both halves. It keeps the note that Ajouter leaves nothing pending, and adds that an edit dropped with "Non" is not saved by the next opening while "Oui" saves it. The Compte(t) == n check stays in the middle, so a record added by mistake during Ajouter still fails there, before the second half starts.

The merged test still has to pin down these points. Closing with vbNo drops the edit, and the next opening does not save it. The values of entries 2 and 3 are unchanged, read through Lu from the table and not just from the form. Closing with vbYes writes "Oblong" to entry 3 and unloads the form. The current heading ends at 3. No check from the old test is dropped; they only move into the new one.